The Save and Recall buttons on the older-family memory page ask "Overwrite memory #N, 'name'?" using the name in the page's field. That is wrong in two cases. The field may hold a name the user has typed but not yet written. It may also be empty because the page opened while the unit was silent. The question should quote the name the unit actually holds.

If the unit does not answer when its name is read, the click should be reported once and nothing should be asked.

When a command fails because the unit stopped answering, the message should say whether the unit's settings are still as they were, which depends on whether any write was sent. This matters so users are not misled about what will be overwritten or about the state of the unit after a failure.

Today `Confirmed` builds the question from `NameText(index)`, the text in the page's name field. It calls the message box before any bus traffic happens. `SaveMemory` and `RecallMemory` open their `OneReportScope` only after the user says yes. On failure, the recall path, and the bank commands in the editor, end with `familycommon::StoppedAnsweringText()`, which has no argument. So that text cannot say whether the unit was left untouched.

I want the question to quote the unit's own name. I can pull the index-write-then-`GetMemoryName` pair out of `ReadNames` into a helper. `Confirmed` then calls it inside `controls::GuardedBusCall` and returns false if the call fails, which means the guard reports the failure and no box appears. That read now belongs to the command, so the `OneReportScope` has to open before `Confirmed`. That way a failure there, and any polling views, join the same single report. An alternative would be to refresh the field and read it back. I reject that because it would overwrite a name the user typed and has not yet saved.

For the stopped-answering text, I want `StoppedAnsweringText` to take a flag that says whether a write went out. In the recall I capture `unit_.WritesSent()` before the busy section and compare it afterwards. The other callers in the editor's bank commands need the same flag. A wrinkle is that the name read itself writes the memory index, but that write happens before `writesBefore` is taken. A silence from the recall's first request therefore still counts as "as it was". That matches the idea that the name read leaves the unit as it was.

The tests in this file have to move. Step indices used to start right after the click, but now an "R1E" name read, plus the index write before it, comes first. A fault there asks nothing and is covered by the memory page's tests. So the cut-short test starts its chosen steps at `FirstStep("R1E") + 1` and `+ 2`, then adds the spread steps past that point. For the recall with a silent unit, it expects `StoppedAnsweringText(written)`. Here `written` means any ":W" request between the name read and the failing step.

The fall-silent test silences from just after the name read and expects the unwritten text there, and the written text from the eighth filter slot read onward. The memory page test needs a new case. Clicks on a silent unit are reported once and ask nothing. After the unit answers, the question quotes "Memory 1" and "Memory 2" as held by the unit, even after "Matinee" was typed into the field. The refused-at-any-step loop must skip past the name read. The editor's bank test should add step 1 and check the written flag against 'W' requests in its trace.